The editing tests write cursor positions in two different notations. Some tables use "^" for the cursor and "[...]" for a selection. The key tables use "|" for the cursor and "^" for a selection's anchor. Only the second notation can express a backward selection. The tests should use that one notation throughout, so the tables read consistently and every table can describe backward selections.

The test helpers have two pairs of functions. setMarked and marked treat "^" as a bare cursor and "[" and "]" as a selection. The cursor always lands at the closing bracket, so a selection whose cursor sits before its anchor cannot be written or read back. setCursorMarked and cursorMarked already handle the key tables' form, where "|" is the cursor and "^" an anchor on either side of it. Rather than keep both, or teach the bracket form an extra marker for direction, I drop setMarked and marked. The command and menu-command tests then go through setCursorMarked and cursorMarked.

The callers need updating. The "template" result, the document set-up, the final marked output and the menu tests all switch over. unmarked now strips "|" and "^" instead of "^", "[" and "]". The "cut" path looks up the cursor with indexOf for '|' and writes '|' into realText. The header comment describes the single notation. Every data row written with "^" or brackets has to be rewritten by hand. A bare cursor "^" becomes "|". A forward selection "[x]" becomes "^x|". Any document text containing a literal "|" probably needs checking, since unmarked now strips it. The rewritten tables should still pass, and at least one row should pin down a backward selection.